Several windows (the HRV, focus, sleep and FFT forms) have Save, Copy and Print buttons that pop up a menu of choices, such as "Save ECG", "Save As Bitmap (BMP)" or "Copy Stat List to Clipboard". Assistive tools cannot reach those choices. Until it pops up, the menu is a hidden window that is not tied to anything, so a screen reader or UI script sees a plain push button and nothing behind it. The buttons should present themselves as menu buttons, with the menu and each named entry reachable from the button. A test should keep it that way.

Today the kit's accessibility factory knows only about value labels. Any other push button gets Qt's default interface, with a plain button role and no children. A form pops its menu up from the button's clicked signal, so nothing connects the button to the menu. QMenu is a separate top-level window and stays hidden until it is shown, which puts it outside the accessible tree that a screen reader walks from the form. The entries do exist on QMenu's own interface, but nothing leads to that interface.

I want to tie each menu to its button with a call the forms make, AttachMenu(button, menu). It would probably store the menu on the button under a property, so a factory can look it up again through AttachedMenu. The factory then hands such buttons a TMenuButtonAccessible. It reports the ButtonMenu role and sets hasPopup, and it sets expanded while the menu is visible. Its children are the button's ordinary widget children followed by the menu's interface, and indexOfChild maps the menu back to that last slot. Press and show-menu both click the button, so the form's own pop-up code keeps running. Qt's QMenu interface already gives each action as a named child, so the entries need nothing extra. I considered calling QPushButton::setMenu instead, since Qt handles that case natively. I am not doing that because it changes how the button behaves and would clash with the click handlers the forms already have. The value-label installer gets a broader name, InstallKitAccessibility, and the old name stays as an inline alias so current callers still build.

A few edge cases need care. If a button has no accessible name set, it should fall back to its caption with the mnemonic ampersands stripped, so "&Save" reads "Save" and "&&" reads "&". A menu without a name should take the button's name, because the test requires the menu's name to be non-empty. The same stripping helps group boxes, which should be named by the title they show now rather than the one they were built with. ScoringConfig's InforGroupBox changes its title to include the channel counts, and that case gets a check in its own test.

Every form that builds one of these menus has to call AttachMenu once per menu: THRVForm (Save, Copy), TFocusForm (Save, Print), TSleepForm (Save, Copy) and TFFTForm (Copy). Each of those forms still needs a look to find where the menu is built.

The test should be table-driven over those seven buttons. For each one it finds the QPushButton by object name and checks that the role is ButtonMenu and that the name is the expected one, such as "Copy Chart" or "Save To File". It takes the last child and checks that it is a PopupMenu with a non-empty name. Then it checks that every entry has a non-blank name and that one known entry appears by its exact text.